Stored numeric and string-list properties of the persistent classes (root, register, command, report, setup and label nodes, and fonts) accept any value at all. A file can therefore hold a register notch of 100000, a slot number past the last cyclogram point, or an oversized list, none of which the editors could ever produce. Each such property should declare the range it may hold, matching the limits of the dialog that edits it. Values outside that range should be refused when a file is read. This matters because a saved file should always load back, and a bad file should be reported rather than silently accepted.

Right now a property's metadata (TPropInfo) carries Min and Max. Most integer properties probably keep the full 32-bit span, so nothing stops a stream or a text from putting a value no editor allows into an object. The stream test even writes SetNotch(100000) and expects it back. The register dialog offers at most 10000, so that value only works because nothing checks it. I'll bring that test down to 10000.

I could clamp values in each setter or check them inside each dialog. The range, though, belongs to the property declaration. A declared Min/Max lets the stream reader and the config-text loader refuse a value in one place, and a test can walk every class's Properties() generically. So each writable Integer or Charset property gets a real range, and each StringList gets a line limit in Max. Tag stays unbounded, since it is the user's own 32-bit number. ReadOnly properties are skipped, because nothing loads them.

Some ranges are derived rather than literal, so they have to come from the same constants the editors use. AutoSaveInterval runs from kAutoSaveIntervalMin to kAutoSaveIntervalMax. The command's SlotNumber tops out at kCyclogramMaxRows - 2, the last point. The report's MaxCount tops out at kMaxPointCount, and its lower end must not exceed kMinPointCount. The logging interval and duration indices stop at the last entry of kLoggingIntervals and kLoggingDurations. The register's MaxCount must top out at kMaxReportCount so that a report's registers keep their whole window. These constants need to be reachable from the model headers. The component test will include CommandNode.h, Cyclogram.h, ReportNode.h, ReportRules.h, LabelDisplay.h, SetupRules.h and PersistentClasses.h, and the constants probably live in some of those.

The edge cases are defaults and creation values. If a range excludes what a new object starts with, a fresh object saves a file that won't load. For every class created through FindPersistentClass (TRootNode, TRegisterNode, TCommandNode, TReportNode, TSetupNode, TLabelDisplay), plus a standalone TFont, the test checks three things: the value read through Get at creation lies within Min..Max, any declared Default lies within it too, and the range is not the full INT32 span. ImageIndex and PortIndex use -1 for "none", so their lower bound must include -1. Colours are a separate case, either a 24-bit RGB value or a named colour, and their integer range check must not reject named colours. Font.Height accepts almost the full span but still counts as bounded, because it stops one short of INT32_MIN.

The reader side also has to change. A value outside its range must be refused with EStreamRecordError on the value part of the right record. The message names the object, the property, the value and "out of range". Config text must be refused at the value's column. A shared test header lists the expected bounds per class and path, so the stream and text tests can check that both ends load and that one past either end is refused.

In this file I'll pin down two things. The first is a generic sweep: every stored number has a range holding its creation value and default, every string list has a length limit below 100000, and at least 30 such properties are checked, so the sweep can't pass by finding nothing. The second is a test that ties the derived ranges to the editors' constants, so the bounds follow the editors if those limits ever move.